The sources are not laid out the way the project's formatter would lay them out. Trailing comments use uneven padding, long lines are wrapped at an older, narrower width, and one namespace closes without naming itself. Because of this, every run of the formatter produces unrelated whitespace churn that buries real edits in review. The files should match the formatter's output so it leaves them untouched.

In this header, the trailing comments on the fields of ResidentConfig are padded out to a column, with three spaces after some values and six after others. The brace that closes resident_param carries no comment saying which namespace it ends, while the outer platform namespace already has one. The formatter's settings probably want two spaces before a trailing comment and a `// namespace` label on closing braces. So I adjust only whitespace and comments here. Nothing about ResidentConfig's defaults (0x3007, 0x9000, 640, 15, 0) or the resident_param offsets changes.

Other files get the same treatment. Their wrapping also shows a wider column limit: signatures such as sim_board_config, the snprintf call and the shift constants now break later or join onto one line. I take this to mean the formatter configuration itself has been updated, so I apply it throughout rather than hand-editing only this header, which would leave the rest drifting. No test needs to pin behaviour down because semantics are untouched. The check that matters is that the build still compiles and a second formatter run reports no differences.